A work file that stays under the byte limit but is packed with millions of tiny JSON values (for example an array of "1,1,1,…") still gets parsed in full, and the window hangs for seconds before it is refused. The book should refuse such a file quickly, without parsing it, and tell the user in a clear sentence that it holds more values than any saved work.

Today ReadWorkFile reads the whole file through ReadRegularFile, capped at MaxWorkFileBytes (24 MiB), and hands the bytes to QJsonDocument::fromJson. The byte cap stops big junk. It does not stop a file within the cap made of tiny values: a parse of that many values is what costs the seconds. The format and version check runs only after the parse, so it comes too late to help. I want a second bound, on the number of values. It has to be counted by a cheap scan of the raw bytes before fromJson runs. The scan counts commas, '[' and '{' outside strings and skips escaped characters. That gives a lower bound on the values, which is enough to refuse.

The limit goes in the header as MaxWorkFileValues, one million. That is twice the values of the largest run the book saves, at five a measurement. The header needs <cstddef> for std::size_t. The file comment should then list this refusal along with the others. The refusal text gives the limit with digits grouped by threes, "1 000 000". A test should feed a file with a valid format and version whose "junk" array holds just over the limit. It should then check for that message, which shows the check fires before the parse.